Pinning a server's host key with "host_key_sha256" only works when the pinned key is the one the server happens to show first. A server holding both an ECDSA and an Ed25519 key shows ECDSA first, so pinning its Ed25519 fingerprint fails with "SSH host key mismatch" even though that key really is the server's. Any one of the server's keys should be accepted as the pin. The connect should fail with the mismatch error only when none of the server's keys matches.

Right now check_host_key compares the SHA-256 of whatever key the handshake produced against the normalised pin. On a difference it says goodbye and fails with NORVALED_E_SSH and "SSH host key mismatch for <host>". The handshake picks the host key type from key_preference. That is either a single key_type turned into a method list by host_key_methods, or the known_hosts ordering. With a pin and no known_hosts, libssh2's own order applies, and it asks for ecdsa first. So a pin of the server's other key never gets a chance to match.

My plan is to keep trying after a failed first comparison. I read which type was shown, skip its family, and for each remaining family (ECDSA, Ed25519, RSA) I say goodbye once. Then I free the session with a new start_over, handshake again with only that family's methods, and test the pin. To do this, key_preference has to carry a method string instead of a single key type. check_host_key also needs the port and the time budget so it can redo the handshake. I considered one handshake offering every algorithm, but it can't bring out a second key, because the server only ever presents one. A failed handshake for a family the server lacks should just move on to the next family. If nothing matches, the same mismatch error still comes back.

The test uses the two-key sshd. For each key it pins the ssh-keygen -lf fingerprint and expects success. It then pins a well-formed but wrong fingerprint and expects NORVALED_E_SSH with exactly "SSH host key mismatch for 127.0.0.1". The header comment for auth_json needs updating to describe this behaviour.